The test for nearly concurrent lines does not catch the case that actually breaks splitting. In a large domain the snapping tolerance (1e-4) is bigger than the end exclusion in the crossing routines, so a crossing can land on a line's own end joint. Splitting such a domain has to finish without error, leave no zero-length edges, and give that end joint every edge that meets it. The test should build this case on purpose. The condition setup copied across the tests should also get shorter so each test shows only what it checks.

The current NearlyConcurrentLinesFinish puts three short lines inside a 0.01 square, offset by e = 1e-7, and checks that dominpde_split_edges runs without a fatal stop. It then splits twice more to show the edge count stays the same. It never makes the domain large, and the tolerance probably scales with the domain's extent, so the tolerance stays tiny. The crossing routines' own end exclusion then covers every near-end hit, and the test passes without touching the troublesome path.

The failure needs two conditions at once. The tolerance has to be coarse, which I get by adding a lone point at (1000, 1000) so it reaches the 1e-4 named in the comment. A crossing also has to fall within that tolerance of a line's end but outside the routine's end exclusion. A vertical line at x = 0.00995 from 0 to 0.02 meets the diagonal (0,0)-(0.01,0.01) at (0.00995, 0.00995). That is close enough to snap onto the diagonal's end joint at (0.01, 0.01), but far enough that the crossing routine still reports it as interior. I raise e to 2e-5 so the near-concurrent triple is still near-concurrent on that coarser scale. I also draw the triple a second time at x = 1 so more than one cluster is split in the same pass. The fix in the splitting code itself probably lives elsewhere and still needs a look. It has to treat a crossing that snaps onto an edge's own joint as a touch at that end, not as a cut that makes a zero-length piece.

For the assertion I drop the idempotence check, because a second pass finding nothing says little about whether the first pass was right. After splitting I run edges_joinings and check that the joint at pt(0.01, 0.01) has exactly three edges. Those are the diagonal ending there and the two halves of the vertical line passing through it. I keep the check that every edge has positive length, since a zero-length piece is the symptom I expect if the snap is mishandled.

The bc setup repeats in JointsKeepValueConditionsAndShareEqualTags and MergingConflictingValuesStopsAtTheVictimsEnd, and the fixture now offers condition(type). It defines one condition on variable 1 and returns it with a tag holding just it, so both tests use it. Its tag list has one entry, while the old list in the joint test had nvars entries ({value, 0}). The tag count in the bcset therefore no longer means what it did, and I drop the EXPECT_EQ on s.tags.count. The real check that b and c end up with the same tag stays. In the merge test the two conditions now both hold the value 0, where they used to hold 0 and 1. Whether two distinct conditions with equal values still count as conflicting needs a look before I trust the test to exercise the same path. I fold the two zero expectations for b on variable 2 and for the lone joint into one sum, because both must be zero.

The fixture also changes how polygon builds its region: it now goes through region, and neither helper adds type-1 regions to dp->excluded any more. Any test that relied on that needs a look so excluded regions are still set up where they matter.

The tests should pin down that splitting finishes, that no edge has zero length, and that the end joint collects the three edges. The joint test should keep checking that value conditions survive at joints and that equal collections share a tag.